Lint finds odd line ends (a lone CR, a NUL byte) by scanning a list's raw bytes a second time, with its own rules for what ends a line. Those rules can drift from the list reader's, so a reported line number can point at the wrong entry. Lint should learn how each line ended from the same reading that produced the entries. The reader's tests should check, for every byte case, that each line's reported ending matches what the bytes say.

The list reader already splits on LF, CR LF, a lone CR and NUL, and ReadLine hands back each line without its terminator. Lint's LineEndScan, though, takes the file's bytes piece by piece through Feed and Finish and repeats that splitting itself. That is why it has to track after_cr_ to treat a CR LF split across two reads as one line end. Two parsers of one format invite mismatches, and the file ends up read twice. The reader can report how the line it just gave ended: '\r', '\0', or '\n' for LF, CR LF and the end of the file. Then LineEndScan only needs to be told each ending in order. ReadList in the folder code can feed it from the per-line callback, and FolderLists can keep the odd ends of each list for lint. LineEndScan's own test rows become strings of endings rather than byte pieces.

In this reader test I want every byte case to check the new call, on both sources, the real file and the stubbed OS files. So I replace ReadAllLines with a helper that loops while not AtEnd, reads each line, and appends LastLineEnd to an ends_ string on the fixture. The expected endings should come from the bytes alone and not from the reader's logic. Each LF or NUL gives its own byte. A CR gives '\r' only when the next byte is not LF, because a CR LF counts as LF. If that leaves fewer endings than lines, the last line ended at the end of the file, which counts as '\n'.

I compare the two strings in hex, since NUL and CR print badly, and I label any failure with the case's reason. The cases to watch are a CR as the final byte, a CR LF pair, runs of NULs, and a file with no trailing newline.